The plain-start tests include a separate, exhaustive check of which command-line switches count as an automated start. It pins down fine parsing detail and makes the suite harder to maintain. I want that test dropped as part of a wider trim of over-specified tests.

Today the file has two plain-start tests. EachStartAnswersAndRegistersAsItShould checks how each kind of start answers and registers. OnlyTheAutomationAndEmbeddingSwitchesStartForAutomation calls IsAutomatedStart directly with a hand-built argv. That test accepts "-Automation", "/Automation", "-Embedding" and "/embedding", even after a leading "-x". It rejects bare "Automation", "--Automation", "-Automation2", "-Embed", an empty string and an empty argument list. This locks in prefix and case handling almost character by character. Any change to the parsing breaks it, even when the start behaviour users see stays the same. The same trim goes on elsewhere: a refusing-tree analyser test, a shared-buffer reply test and a message-box helper are removed, and a reply table is shortened.

I am removing the test outright rather than cutting down its case list. What matters is that an automated start behaves as an automated start, and the remaining start test probably covers that. I still need to confirm it runs at least one automation switch and one plain start. If it does not, I should add one case of each there, not keep the switch-by-switch table.